The gahost run-output tests build the expected "(of user)" text by calling getpwuid(geteuid())->pw_name inline. Other test files do the same, and some also name user 65534 this way. If the lookup finds no entry, these tests fail or crash instead of giving a clear message. User-name lookup should live in one shared test helper, and every test should use it the same way.

Today this test includes <pwd.h> and puts ::getpwuid(::geteuid())->pw_name into the expected error for an output that a test dump made into a folder. It dereferences the result without checking it. In a container or CI sandbox whose uid has no passwd entry, that returns null and the test crashes. The same expression is repeated in the run-checks and commit-record tests, and the commit-record tests also look up uid 65534. I want one home for it: a tests/support/Users.h that offers testsupport::thisUser() and userName(uid). Another test support, scratch_dir.h, moves to tests/support too, as ScratchDir.h. So I replace the include of tests/platform/scratch_dir.h and drop <pwd.h> here.

What thisUser() should return when there is no passwd entry needs a look against how gahost itself names the owner. Probably it prints the number, and the helper must match that exactly, or the expected strings will drift from the real output. The test should still pin the full error text (that the folder is not replaced, that no output of the run changes) and check that the earlier files stay in place.